When fmsim runs a plug-in, the host already notices when the plug-in misuses its objects: calls on deleted, unknown or wrongly typed objects, writes to values the host owns, string answers without a terminator, objects still held at shutdown. None of this reaches the user, and the exit status ignores it. The program should print each misuse on standard error and exit with its own status, 3, whatever the calculations gave, so that scripts and CI catch careless plug-ins.

Today main shuts the host down, flushes the results and returns the status from the calculations: 0 for success, 1 for a failed calculation, 2 for a usage or set-up error. The test-support layer keeps a list of dead-object reports, and that list now also takes misuses that concern no object, such as what the driver finds wrong in what the module wrote and the "left alive" summary. The driver never reads the list. So a plug-in that leaks or touches freed objects still exits 0.

I'll add a reportMisuse step that runs after host.shutdown() and the flush. Running it after shutdown matters because the leftover-object report is probably recorded during shutdown, and the flush keeps the results ahead of the misuse lines when both streams go to the same place. The step calls takeDeadObjectReports and not deadObjectReports, so the reports are consumed. Each report goes to stderr as "fmsim: misuse: " followed by formatDeadObjectReport. If there were any, the status becomes 3. That overrides 1 and even 2: misuse is the stronger signal, and the usage text will say so, "whatever the calculations gave". The usage text also needs to list what counts as misuse. Tests should pin down that a clean run keeps its status, that one provoked misuse gives 3 with the stderr line, and that a leak at shutdown is reported.